The RTC config keeps its own codec description, a duplicate of the SDP codec that carries the same fields: payload type, name, clock rate, channels, fmtp, RTX payload type and rtcp-fb. Building an offer copies each field across by hand, and the two types can drift apart. I want a single codec description shared by the config and the SDP, so that offers and answers use what is configured directly.

Right now RtcConfig holds its video codecs and optional opus as CodecSpec, which has pt, name, clock_rate, channels, fmtp, rtx_pt and rtcp_fb. That is the same information sdp::Codec carries. apply_changes builds each offer media line by copying a CodecSpec into an sdp::Codec one field at a time. codec_matches and agreed compare and merge ours against theirs across the two types. If CodecSpec gains a field, the copy loop drops it without any warning. I'll delete CodecSpec and type RtcConfig::video and opus as sdp::Codec. The copy loop then becomes a plain insert into m.codecs.

Keeping CodecSpec with a conversion function would only move the duplication somewhere else. What has to change: enable_opus and add_video_codec build sdp::Codec, codec_matches and agreed take sdp::Codec for ours, and the offered vector in accept_answer and the lambda that checks for RTX use it too. Any other users of CodecSpec probably need the same rename. I'll also note that PayloadParams stays a separate type, because it mixes our name and clock with the peer's payload types and fmtp.

A test should show that the offer SDP stays byte-identical for VP8, H264 with RTX, and opus. It should also check that H264 packetization-mode matching behaves as before.